With feedback on and a sweep that stays close to the write position, the vector loop handles a block badly. Each sample then reads what the earlier lanes of the same step are writing, so the four-wide and wider steps refuse, and the block falls back to slower handling. On AVX-512 such blocks are simply passed to the AVX2 variant. Short-delay settings with feedback are common, so these blocks should run at vector speed on both instruction sets. The output must stay bit-identical to the scalar loop, including NaN and out-of-range sweep bounds.

Today this header holds two things. The first is the per-step primitives: runPair, runFour, runOne and readFour. The second is the whole stretch driver on top of them. That driver is runStretches with its NoWideStep and FloatFourSteps policies, plus runBlock, which picks the float shortcuts only at phase 0 with sweepMax above 4 / kSweepUnit. The policy interface is small: kSamples, kFloat, mayTake and run. It can only express "try a wide step, else fall back to runFourOrSingly". There is nowhere to hang a separate pass for the stretch of samples near the write position. When feedback makes every step read its own lanes' writes, the steps refuse and the samples probably end up handled singly.

What I want is a pass that works the feedback recurrence next to the write position. The AVX-512 file would reach it through runBlock with an AVX2 step policy, and the eight-wide AVX2 policy would gain a near-write flag, a multiply-add type and a plain fallback policy. That is a real growth of the driver. Rather than bloat this primitives header further, I am moving runStretches, runBlock and the two policy structs into a new stretches header that includes this one. Each instruction-set source then includes the stretches header instead. This header keeps its contract: it is included inside the region compiled for one instruction set and includes nothing itself. Because it can now be reached through another header, it gets #pragma once, and its opening comment should say it arrives through the stretches header. The policy structs must keep internal linkage so that each instruction-set file compiles its own. Whatever ends up in the new header needs the same anonymous namespace.

The recurrence pass has to place line 1 for four samples exactly as runFour does. The alternative is to copy the block of reflection code into the new header, which would give two copies of subtle NaN-sensitive mask logic that could drift apart. Instead I am lifting it into placeLine1Four<V>. It takes line 0 widened and the directions as an __m128 rather than a pointer, so a caller that already holds the directions in a register need not store them. runFour then calls it with _mm_loadu_ps(dir), and its behaviour is unchanged.

The edge cases live in the masks and have to survive the move untouched. atMax uses cmpge, so it is false for NaN. atMin uses cmpngt and is masked off where atMax holds, so a NaN goes to the twiceMin reflection. That matches the scalar placeLine1 only because the float 2 × bound is exact and finite. The driver checks this before any vector step runs, and falls back to runScalar otherwise. The comment should now say "the callers", since the new pass will depend on the same check.

The rest of the moved code should go across verbatim. That includes the kSweepStretch precomputation of pos0 and dir that keeps vector loads clear of pending scalar stores. It also includes the line-end clamping that keeps step writes contiguous, and the noinline on runStretches that keeps short blocks from paying its set-up. runSingly stays here, since runBlock in its new home still needs it for counts under 4. I should check that the SSE2 file, which has no wide policy, still compiles against the relocated defaults.

Tests should pin bit-identity against the scalar loop for several cases. With feedback, they should cover sweeps whose maximum keeps reads within a step of the write position, at and just around sweepMax × kSweepUnit = kStep + 1. They should also cover nonzero range × phase, so that line 1 is reflected at both bounds, and NaN sweep positions. Blocks that wrap the line end, block lengths from 1 upward, and settings whose twice-bounds are not finite belong in the tests as well. All of these should run on each instruction-set variant, so that the AVX-512 short-sweep path is checked against the same reference as AVX2.